Every expression evaluation currently sets up its own handler that catches a thrown runtime error and turns it into a pending error on the spot. This sits on the interpreter's hottest path and forces the body into a separate always-inlined helper. I want expression evaluation to carry no per-expression handler, with errors still reaching the user exactly as before.

Right now eval_expression is a thin wrapper: it calls the anonymous-namespace expression, which holds the real fetch/dispatch/infix logic, inside a try block. On a runtime::Throw it calls take_thrown(t.code) and returns end, so the error becomes pending at the nearest expression. The comment justifies this as making the unwinder cross fewer frames. The cost is a handler on every nested expression, and a body that has to be force-inlined into the wrapper. Errors are rare, so I would rather make the common path lean and let unwinding go further when one is actually thrown.

I plan to fold the body straight into eval_expression, drop the wrapper and the namespace, and delete the comment that no longer holds. The risk is whoever catches next. A throw under an expression must still land in pending form, probably at run_native or at function entry, which I need to check. I also need to look at callers that relied on getting end back after an error rather than a propagating exception. A test should raise inside a path step, an operator argument and an unset word, and confirm the reported error and the evaluation state afterwards are unchanged.